When the user agrees to install a staged update, the program currently starts whatever installer the pending-update record points to, as long as its signature checks out under the release key. That is not enough. The signature does not have to be for the release the record names, and the file does not have to be the one that was checked when it was staged. An edited record can therefore start an older release, or content different from what was staged. Install should go ahead only with the exact installer of the named release that staging accepted. Anything else should be refused and thrown away.

Today the install fixture serves the installer with a plain `signer.sign(fake_installer)` signature, and the record is what `write_staged_update_meta` produces: version, installer path and announcement. At install time the file at the recorded path is checked against its `.sig` and the release key. The five refusal cases cover a missing record, a changed installer, a missing signature, a signature by another key, and a build without a release key. Each one expects false, a deleted record and no started program, and all but the missing-record case also a deleted installer and signature.

What is missing is any link between the signature and the release, and between the record and the bytes that staging checked. So two situations pass that should not. The first is content signed for 0.4.0 that differs from what was staged. The second is a record claiming 0.4.0 that points at a genuinely signed 0.2.0 installer. The way releases are signed already puts "Tomiza <version>" in the minisign trusted comment. I want staging and install to require that comment to name the record's version. Staging should also write the installer's SHA-256 into the record, and install should compare against it. I need both checks, because each one alone leaves a gap. A digest kept only in the record can be edited along with the path, which is exactly the older-release case, since that record carries the older file's own digest. A version check alone accepts any 0.4.0-signed content, even if it is not what was staged. One tempting shortcut is to read the version from the file name, since names like "Tomiza-0.2.0-setup.exe" encode it. But the name lives in the same editable record, so only the signed comment counts.

In this test file the fixture switches to `signer.sign_release(fake_installer, "0.4.0")`, and so does the other-key case, so that only the key is wrong there. I add two spoils. In `other_signed_content` I change byte 1000 of the installer and re-sign it properly for 0.4.0. The digest must then be what refuses it. In `record_points_at_an_older_release` I write a 0.2.0 installer next to the staged one, sign it as release 0.2.0, and rewrite the record through `write_pending_update_record` with version 0.4.0, that path, and `testing::sha256_hex(older)`. Here the version in the trusted comment must be what refuses it.

One thing I have to deal with is what gets thrown away. In the older-release case the refused file is not `installer()`. So the assertions have to follow a `refused_installer` path, which defaults to `installer()`, and check that both it and its `.sig` are gone. The existing cases keep their meaning under that change. It is still open whether the untouched 0.4.0 installer should survive in that case. The test does not assert it either way.

Other tests follow from the new format. The test signer gains `sign_release` and a `sha256_hex` helper. The staging tests' `serve` now signs for a given version, defaulting to "0.3.1", and expects the record to carry the digest. The command tests write records with a digest, while `get_pending_update` still answers the plain meta. The reader tests accept an `installer_sha256` field. Any other writers of pending_update.json probably need a look too.

The tests should pin down both new refusals with the same outcome as the old ones: false returned, record removed, the refused installer and its signature removed, and no program started after waiting.